On a paced serial line, the wait for a reply is meant to sleep through the time in which no reply can possibly be complete, instead of waking at every character. That quiet time is counted in whole milliseconds and rounded down. At common speeds a character takes less than a millisecond (520 µs at 19200 bit/s), so short remaining completions round to zero. The sleep is then skipped and the loop wakes on each character, which is the cost the pacing was meant to avoid. Quiet-time pacing should work at sub-millisecond precision.

Today `wireMs` turns a character count into milliseconds as characters × `m_charBits` × 1000 / speed, rounded down. `exchange` sets `m_quietUntil` to now plus `wireMs(minimumToComplete(r) - 1)` once part of a reply has arrived. `waitForReply` sleeps only while the signed 32-bit difference `m_quietUntil - now` is positive. When the remaining characters add up to less than one millisecond, the difference is zero. `waitForReply` then falls back to `m_port->waitForInput(wait)`, which wakes on the next character. Anything under a millisecond is lost, and at faster speeds that covers several characters.

I am moving the quiet time to microseconds. `wireUs` does the same sum with 1,000,000 in 64-bit unsigned arithmetic, so the product cannot overflow. `m_quietUntilUs` becomes a 64-bit microsecond time, and the sleep is the smaller of `wait` converted to microseconds and the time left. I could have kept milliseconds and rounded up, but then a sleep could outlast the characters and delay the reply, which the "rounded down" rule exists to prevent. The `Clock` interface therefore needs `nowUs` and `sleepUs`. `SystemClock` gets them from CLOCK_MONOTONIC and from `nanosleep`, which it retries on EINTR. The test and fuzz clocks need them too. At 64 bits the wraparound that the int32 cast handled goes away, so a plain comparison is enough. Where the code used to set the quiet time to "now" to mean "not quiet", it now sets it to 0, which can never exceed the current time. The millisecond `start`/`limit` timeout logic stays as it is.

The fake clock has to keep microseconds and milliseconds consistent. Tests move `now` in whole milliseconds, and sub-millisecond sleeps must carry into `now` once they cross a millisecond boundary. It should record each sleep length so a test can check that, at 19200 bit/s, a reply a few characters short of completion produces a sub-millisecond sleep equal to the rounded-down `wireUs`, never more than the `wait` cap. A test should also check that before any character arrives, and after the Mewtocol reset, the code waits on the port rather than sleeping. The benchmarks and any simulator that answers at once probably need to be run as unpaced peers.